Today every numeral is printed on the dial face. On a 10 kg dial that is 21 labels, and the face gets cluttered, especially when the dial is small. Users want to choose how many numerals are printed: all of them, only the large ones, or only the two ends. The tick marks should stay as they are. The default must remain "all" so that existing dials look the same. Out-of-range settings should be ignored, as they are for the other type properties.

The dial's type properties (TypeBoardScale, TypeShowScalePer200, TypeHandBrush and the rest) live in TScaleProperties. Each has a setter that checks an IsValid overload and then calls WritePlain. Nothing controls which numerals are printed, so the numeral pass draws every row the table finds. I'll add a TypeShowNumerals property in the same style, with three levels: all, large, ends. The default is the "all" level so nothing changes unless it is asked for. Validity is a simple upper bound at the ends level, like its siblings. A setting outside that bound is ignored rather than clamped.

The choice of values belongs in a pure function over the numeral table, so the marking and the tests read the same list. "Large" means zero plus the rows flagged Big. There is an edge case: on a shortened turn the large set may be only the two ends, or may not include the last value. Then I fall back to every other numeral plus the last one. The ends level is the first and last values. With two or fewer numerals every level prints them all. The render tool also gets a numerals argument.

In the properties test I'll pin down three things. The default is the "all" level. Setting a level twice is idempotent. An invalid cast such as 3 leaves the value at "all" with no repaint or change. The paint tests cover the printed texts and gram lists per capacity and level, including the short-turn fallback.